The exit sequence keeps its progress in loose booleans inside the exit steps ("releasing", "closing"), apart from the object that tracks the TCP link's phase. The two can drift out of step, and nothing says which exit stages are legal. Exit progress should be tracked alongside the link phase, with every part that reads link state, the receive path included, reading from that one shared source.

Today ReceivePath holds a const reference to the link phase object, called m_phase. It uses it only to stamp and compare connection identities in after(), ProcessZKNPacket(), processFramesOfChunk() and endChunk(), and to check connectionStands() before keeping a partial frame. Meanwhile ExitSteps keeps m_releasing and m_closing flags and reads them back with std::exchange. So the exit state sits beside the link state but is not part of it. I want one phases object that holds both the TCP phase, stepped by TCP events such as ReleaseSent, ConnectStarted, SocketConnected and LinkEnded, and the exit phase, stepped by exit events. ExitSteps can then check whether it is in Releasing or AwaitingClose instead of clearing a flag.

For ReceivePath this is mostly a swap of the type and member it holds. It still asks only connection() and connectionStands(), and its behaviour must not change. Work queued by after() runs only if the connection it captured is still current. A chunk whose connection ended is cleared. A partial frame is kept only while the connection stands. chunkDone fires only for the chunk's own connection. The constructor in the header takes the new type, and so do LampControl, LinkEngine, SingleStationSend and ExitSteps. Tests should pin down that dropping the connection still discards queued work and pending chunks. They should also check that the exit release is reported only once, and only while Releasing. Finally, a link closing is acted on only while awaiting close.